When no serial port exists, the port list sits blank and Open Port only says "Please select a COM port first.", which tells the user nothing useful. An empty list should say that no port was found. Open Port should then explain how a port appears: plug in the cable, Refresh the list, or add a network port.

Today, when SelectedPort() is blank, OpenSelectedPort calls FailOpen with "Please select a COM port first." It does this whether the list has entries with none chosen or has no entries at all. FillPortList fills the combo and sets the index, but it leaves nothing to mark an empty list. I want to tell those two cases apart with portList->count(). When there are no entries, the box shows a longer text from a static NoPortText(), which mentions ttyUSB0/ttyACM0, right-click Refresh, and File → Network port. FillPortList should also set a short "No ports" placeholder and a tooltip when the list is empty. It must clear both when ports are listed, so a list that has entries but none chosen stays blank.

The tests and the screenshot tool have to empty the list and grab that message. So FillPortList moves out of private into public, and the new NoPortText is made public beside it. A test should check the placeholder and tooltip for an empty list, and that the box begins with "No serial port found." and mentions Refresh. It should also check that the ordinary no-selection case still shows the old message and an empty placeholder.